The folder check and the story map need to know what each script command does when the game runs it: whether it shows a message box, jumps, ends the story, or what step result it leaves. Today that knowledge sits only inside the interpreter's own switch statements. The checker can only guess, so its verdicts can drift from what the game really does. I want one shared account of the commands that the interpreter itself runs from. Every command must behave exactly as it does now, including the "error(p?)" and "error(i?)" boxes.

Today decide_command looks at the first letter of Cur_Cmd and returns a Command enum value. In that one pass it also applies the game-state effects: the p2 counter add with its range check, the p8 save title, and the i1 counter test. The values are Keep, Done, Jump, Rename, Sound, Choice, BadP, BadI, Ending, Quit, Clear and Wait. run_command then switches on that value, and each case carries two things of its own: its side effect and its hard-coded return. For example, Clear returns kShowMessage, Choice returns kPositionSet, Jump calls jump_or_stop and returns kPositionSet, and BadP/BadI show their message boxes and return kNothingToShow. So what a command means (its result, whether it jumps, which dialog it raises) is spread over two switches, and nothing outside the interpreter can ask for it.

The folder check now follows story paths and calls a message box or a path without an ending an error. For that it needs the same facts, so I'm moving them into the command table in script/commands.h. decide_command will look up the row with command_info(Cur_Cmd) and return a Decision: a pointer to that CommandInfo and a jump flag. The step result comes from command_result(info, jump, scene_result). Then the interpreter and the checker read one source. I could have kept the enum and added a parallel description for the checker, but two descriptions would drift, and a tool that is meant to mirror the game should not have its own copy.

run_command shrinks to the effects only the running game can do: Change_Name for Rename, sound_command, the choice hook, clear_message_window, timed_wait. Each of these now just breaks. After the switch it shows the row's dialog if the table gives one, calls jump_or_stop if the decision jumps, and returns d.result(scene_result). Ending and Quit keep leaving from inside the switch, since they never come back. A default case covers Keep and the commands whose whole effect happened in decide_command.

In decide_command, the old sub-code branching (2 or 8 under p, 1 under i, anything else bad) becomes the table's job. I still call sub_code when the row has kReadsSubCode, only so that a non-digit throws the DataError the header promises. The counter add, the title and the test keep their bodies, and the test now sets d.jump instead of returning Jump. I need to check that command_info splits g0, g4, the other g, p2, p8, the other p, i1 and the other i the way the old switches did. The empty command and unknown letters should land on a row that keeps the scene's result. command_result should give kPositionSet for a jump and for a choice, kShowMessage for r, and kNothingToShow for the bad rows.

One edge case is order. Only the bad p/i rows carry a dialog and they never jump, so putting the box before the jump changes nothing. An i1 whose counter differs falls to the table's plain result, which should match the old Done value. The header loses the enum, gains Decision and includes commands.h. The story map and the checker switch to reading Decision, and the story map's findings become MapFinding values, with errors rather than warnings for loops and missing NUMs.

Tests should pin the command-by-command mapping against the old behaviour. An empty command keeps the scene result. g0 jumps with the position set, and other g values show nothing. p2 adds to the counter and throws when it leaves its range. p8 sets Save_Title. An unknown p sub-code shows "error(p?)", an i sub-code other than 1 shows "error(i?)", and i1 jumps only on equality. r shows the message, and a non-digit sub-code throws.